Inspecting a track plan output file does the same expensive work twice. When a plan is decoded, the JSON result and the printed text table each summarise the whole plan and pick their sample metres on their own. A long line's plan can run to a million metres, so inspecting it walks every metre twice over. The plan should be summarised and sampled once per inspection, and the JSON and text output should come from that one result. The output itself must not change: the same summary fields, the same sample rows, in both forms.

Today inspect_bytes decodes the plan with compiler::decode_track_plan. It then calls plan_json(plan) and print_plan(text, plan). Each of these calls compiler::summarize_plan(plan) itself, and each loops over sample_metres(plan) to build its sample rows. Both are whole-plan passes, or at least depend on the plan's size. On a million-metre plan that doubles the cost of inspection for no gain, because both callers get the same plan and compute the same values.

My fix is to compute these once in the caller and pass the result in. I'll add a small struct holding the plan_summary and the vector of sampled metre indices, plus a helper that fills it from a decoded_plan. plan_json and print_plan will each take a const reference to it and keep plan for looking up plan.x[m] and plan.y[m]. The simpler option would be to pass only the summary and let each caller sample again. But sample_metres is also computed from the plan, and the JSON and the table should agree on which metres they show. Keeping both in one bundle guarantees that. Caching inside summarize_plan would be more invasive and would hide the reuse.

Inside each function, s becomes a const reference to the bundled summary instead of a local copy, so the field uses don't change. The only call sites I know of are in inspect_bytes, but I should grep for any other callers of plan_json or print_plan, because their signatures change. The digest is declared inside the case block after the status check. That means it is computed only for plans that decoded successfully, just as the two calls were before.

For tests, the useful checks are that the JSON "samples" array and the printed table list the same metres, that the summary fields are unchanged, and that the existing inspect output matches byte for byte. Those checks should cover a small plan and an edge plan, such as one with very few metres.